When a waypoint file ends partway through its last line, the reader leaves that line out and records a note about it. That note never reaches the user when the file is uploaded to the device. The status line should report it next to the waypoint count, so people know one waypoint was dropped.

Right now upload_waypoint_file calls load_waypoint_file with the file name, the list, the interactive flag and kReadWptCaption. When the file is not an exit-after-job run, it sets the status to the count plus "waypoints read". The reader's result carries a note, for example that a cut-off last line was left out. But load_waypoint_file only hands back the waypoints and the count, so the note is lost here.

I'm giving load_waypoint_file an optional out-pointer for the note, not changing its return value. That way callers that don't care are unaffected. Here I pass a local string and append " (note)" to the status only when it is non-empty, so a clean file reads exactly as before. The other callers, open_waypoint_file and the convert job, need the same treatment. A test should read a file cut mid-line, with no final line end, and check that the earlier waypoints are kept and the status text includes the note.